The command-line tool computes a coil and prints its report, or JSON with --json, and nothing beyond that. Users who want to know how the coil behaves at a working frequency must work it out elsewhere. That covers exact inductance, self-capacitance, self-resonance, AC resistance, Q, the tuning capacitor and suitable wire gauges. The tool should offer this analysis on request through --analise. It should be configurable by --frequencia (default 1M), --formador (the core material, default ar) and --extremo (livre or terra, default livre). The analysis appears after the text report, or as an extra field in the JSON output. Bad values must give a usage error.

Right now executaFerramenta builds a QCommandLineParser with the mode, dimension and separator options, fills the pedido, and calls calcular. Then it either serialises the RespostaCalcular through respostaJson or prints the warnings to stderr and the plain report to stdout. respostaJson takes only the response, so it has no way to add anything that depends on extra user options. Nothing in this path knows about a frequency, a core material or the end condition of the winding.

I'll keep the option definitions, their parsing and the formatting in a separate module, saida_analise. That module owns the parsing rules, such as rejecting a lowercase "m" suffix as mili, rejecting zero or negative values, and capping the top of the range. This file then only gets three hooks. acrescentaOpcoesAnalise goes beside the existing addOption calls. leOpcoesAnalise fills a PedidoAnalise and returns an error string, which I send through the existing erroDeUso so bad input fails like every other usage error. That check runs before calcular is called. The third hook is the output. respostaJson gains a PedidoAnalise parameter and inserts "analise" only when analise.pedida is set, so JSON without --analise keeps its current keys. In text mode, blocoAnalise is appended to s.saida after the report, and it gets pedido.separador so the decimal separator stays consistent.

Edge cases follow from this. When calcular gives back only warnings, there is no report, yet the analysis block is still appended. The helper probably has to cope with a missing relatorio or grandezas on its own, because that module's analisavel check exists for this. The exit code still depends only on whether r.relatorio is set. Tests should cover several points. Without --analise, the text and JSON output must match today's byte for byte. With --analise, text mode must have the block after the report and JSON must have the "analise" key. A bad --frequencia such as "7.1m", "0" or "-1" must give a usage error. And an analysis requested alongside a warning-only result must not crash.